The effects-only overloads of FeedbackSystem's make are meant to exist only for states that name their requests, such as a Document system. Nothing in the tests guards this, so an overload reaching a plain string state, or one disappearing, could go unnoticed. The rule should be checked at compile time.

The test file already has an echo effect that builds a System::Effect from a string request, and there is a runtime test showing that the requests forms run the request feedback beside the dispatcher for FeedbackSystem<Document, std::string>. Nothing pins down which states allow make to be called with only a reduce and effects. A runtime test cannot show that a call fails to compile, so I want compile-time checks.

I'll write two small requires-based concepts. One asks whether SystemType::make accepts a Document, a Reduce and the effects. The other asks the same with a std::string state. Then I'll static_assert that the Document system satisfies the first and that System, on a string, does not satisfy the second, using decltype(&echo) as the effects type. I put these before the existing tests so that a wrong overload set breaks the build. The make overloads themselves probably need a constraint elsewhere if the negative assertion does not hold yet. I still need to check that.